The configuration map's error messages break lines with "\r\n", a Windows habit, while the rest of the system uses "\n". Messages such as "Unable to load keyed file…", "Error adding key:" and the keybox and validation texts come out with stray carriage returns on this platform. They make logs and comparisons noisy. Every message in the map should break lines with "\n" only.

The message header keeps each text once, and several of them embed "\r\n". Examples are kSFileNameLine, kSUnableToKeyedFile, kSUnableToFile, kSSetXsdSummaryFailedLine, kSValidationFailed and kSNoKeyboxLoaded. So FileErrorText produces "…Group.Key \r\nReason: File not found\r\nFilename: \"…\"", and the key-activation errors that join "Error adding key: " to a method report also carry "\r\n". The cause is just the literals. Rewriting each one to "\n" is the simplest fix. Any site that builds a break with something other than these constants, such as the "\"\r\n" after "Error accessing key", probably needs the same look. I'll also note in the header comment that a line break inside a message is the system's "\n". The declaration comment on FileErrorText quotes the old texts and has to follow.

The tests pin the exact strings. This test checks FileErrorText for each allowed-detail set. It should expect "\nReason:" and "\nFilename:" when a name is allowed, and no filename line at all for the component/method-only set. The activation and keybox tests compare GetKeyLastError and GetKeyedFileLastError texts, whole or by their start, so their expected strings change the same way. Only "\r\n" becomes "\n"; the trailing space before the break stays put.